Listing a directory of Office documents spends more time in file-system calls than it should. Every file is opened and asked again whether it is a regular file and how large it is, although the directory read already said so. Larger files also need several small reads before their properties are reached. Listing should cost fewer calls per document. Pipes, directories or links that replace an entry must still be handled correctly.

Today `readDocument(path)` builds a `FileByteSource`, which on Unix opens the path and then `fstat`s it to refuse anything that is not a regular file. `readDocument(ByteSource&)` then asks `file.size()` so it can prefetch either the whole file, when it is at most 64 KB, or only a 4 KB head. The directory listing already knows from `entry.isRegularFile` what the entry was. So I pass that in as a `KnownFileType`. With `RegularFile`, the Unix source opens with `O_NOFOLLOW` and trusts the type, skipping the `fstat`. If a link was put in the entry's place since, the open fails with `ELOOP`, and I fall back to the ordinary open and check, so links are still followed. Windows takes the hint and ignores it.

I also drop the size query from the prefetch. It always asks for 64 KB in one read, and a shorter read tells the size itself. A pipe or directory found at a listed path must still come out `Unreadable` with no failure text, which needs a careful look at the unchecked path. Tests should cover that case, links, files just over and under the first read, and the larger byte counts now read from big files.